Splitting a large file onto a fixed disk that cannot hold the whole set goes ahead anyway. The user only learns of the problem once parts are already written and the disk is full. Before anything is written, the program should say that the space is too short, name the folder, and offer either another folder or cancelling. Sending should work as it does today. A running split or join also says only how much has been copied. The status bar should name what is running and estimate the time left, so the user can tell whether to wait.

Today BtnSplitClick reads the input and goes straight to ExecuteSend or ExecuteSplit depending on the sender. Nothing checks the destination's free space first. So the first warning comes from a write that fails part-way, or from the disk-change handling, which suits removable media but not a fixed disk. I want the question asked while the window is still idle. The check goes only on the split branch, behind the send branch, and the split runs only if the check passes. I will write EnoughSpaceBeforeSplit in its own file. It takes the TSplitInput by mutable reference because a folder the user picks replaces the input's destination. That lets the same ExecuteSplit call carry on to the new folder with no second pass through SplitInputFromWindow. It returns false only when the user cancels.

For the status bar, the progress label already shows done and total sizes and the throughput, and ShowProgress has FCopyMicros at hand. I add a phase label next to it. The runner needs to know the phase, so TCommandRunner::Run takes it as a string: "Teilen…" from ExecuteSplit and "Zusammensetzen…" from ExecuteJoin. Run stores the string in FPhase and shows it at once. ShowProgress then appends the estimate on each repaint it already throttles. Finish has to clear the gauge, the status text and the phase before SetIdle, because the idle window may write a join's target there.

RemainingText is a free function like ProgressText, so it can be tested without a window. It returns nothing when less than one full second (1000000 micros) of copying has passed, since early throughput is noise. It also returns nothing when TotalSize or TotalDone is not positive; that covers an unknown total and avoids dividing by zero. Otherwise it scales the elapsed time per byte to the bytes left, truncates to whole seconds and formats minutes and zero-padded seconds. Minutes are not wrapped into hours, which is acceptable for this label.

Tests should pin down that 1000 of 4000 bytes after two seconds gives " noch 0:06", that half a second gives an empty string, and that a zero total gives an empty string. They should check that the phase label starts with the phase name while a command's closing message is up and is empty afterwards. For space, a fixed disk with too little room should be named before the split begins, with Yes and Cancel buttons and nothing written. Answering Yes and choosing another folder should put the whole set there.